A stored virtual serial port, meaning a symlink or entry that the simulator publishes, still counts as present after the simulator has exited, because its file is left behind. The app then tries to open a dead port and does not fall back to the simulated meter. A virtual port should count as present only while its publisher runs.

Right now portDeviceExists builds a path, adding "/dev/" to any name that does not start with '/', and answers with QFileInfo::exists. A published virtual port can outlive the simulator that made it. Its file can stay on disk, so the check reports true for a port nobody serves. shouldSimulate probably depends on this answer to decide whether to run the simulated meter. A stale entry therefore keeps the app stuck on a dead port.

The simulator now publishes through qv::VirtualPort rather than its own link class. So I can ask virtualPortState(path) first: Live means true, Gone means false, and NotVirtual falls through to the plain file check, which keeps real ttys behaving as before. This is better than deleting stale files, and better than probing the link target, because the publisher's liveness is the real question. I also need to update the header comment. A test should cover a live published port, one whose publisher has ended while the file remains, and a bare name that resolves under /dev.